The log pane has no context menu: right-clicking, pressing the Menu key or pressing Shift+F10 does nothing. Users need Copy and Select All at the pointer or the caret, plus any extra entries the window attaches to the pane, such as saving the received data.

Today LogPane offers selectAll() and copy() only as calls; nothing opens a menu. I want to override contextMenuEvent so a right click opens a menu. I also want a public createContextMenu() that builds Copy, enabled only when selectionEnd() > selectionStart(), and Select All, enabled when size() > 0. After a separator it then appends whatever actions() holds, so the form can add its own entries with addAction instead of subclassing. The menu pops up with WA_DeleteOnClose, so nothing leaks.

The keyboard path is the catch. Qt turns the Menu key into a context-menu event only on some platforms and input paths, and never does so for Shift+F10. So I'll use onMenuKeys from key_hook and send a Keyboard context event at the caret centre, mapped through viewport(). If both paths fire, contextMenuEvent returns early while a popup is already active. Tests should cover enabled states, the appended actions, and that one Menu key press gives one menu.